Outputs are always named after the input path, so reading standard input ("-") gives meaningless names and nothing can set them. A run should accept a name (--name) to name and label its outputs after, while still refusing any output that would overwrite the real input.

Today `deriveOutputNames` takes only `inputPath`. Classic outputs are derived from `names.labelName`, which the caller must already have set, and CSV outputs from `inputPath`. The `denotesInput` check also compares candidates with `inputPath` through `platform::sameFile`. For standard input, or a user-chosen name, the naming source and the file to protect are different things. Passing the chosen name in place of `inputPath` would be wrong, because the overwrite check would then test against the wrong file. So I am adding a separate `namingPath`. Both layouts, the `inputAsOutputName` probe and the column note will derive from it, and the sameFile check stays on `inputPath`.

I will derive the classic names into a local `base`, which may gain ".$$$". At the end, `names.labelName` takes `base` only when it equals `namingPath`. That keeps the label consistent with the renamed outputs. The run state probably needs a `namingPath` field, and callers must pass it. Tests should pin down several cases: with --name, both classic and CSV names follow the name. A derived name matching the actual input is still refused. When ".$$$" is appended, the label shows it too.